The description line for each texture changes shape depending on whether the texture has pixel data: the "first and last texel" wording appears only when pixels exist. I want every texture line to carry that label, with the texels that exist listed after it, so all such lines read the same way.

Right now `describe` writes "texture name WxH". Only when `t.rgba` is non-empty does it append ", first and last texel" and two RGBA quadruples. It takes those from a pointer to the start and a pointer four bytes before the end. The line's wording therefore depends on a branch. I'd rather put the label on every texture line, then loop over the two byte offsets, 0 and `t.rgba.size() - 4`, and print a quadruple for each offset that is below `t.rgba.size()`. This also drops the separate pointer pair and the long hand-split format call.

The empty case needs care. With no pixels, the first offset fails the bound because 0 is not below 0. The second offset wraps around as an unsigned value, so it also fails. The line then ends right after the label. A texture with exactly one texel lists the same quadruple twice, as it does today. A test should pin three things: the full line for a textured entry, the bare label for a texture with no pixels, and the doubled texel for a 1x1 texture. Any existing expected output for pixel-less textures probably needs updating.